The buying dialog always computes its list with the fixed MakeBuyingList routine, so tests cannot control how long the computation takes or whether it throws. That leaves the dialog's background recompute, working indicator and error handling hard to exercise. Tests need a way to substitute the list computation.

Today Recompute in TfmBuying gathers the source and usable stock settings, bumps generation_, shows the working state, and starts a detached job whose lambda calls MakeBuyingList directly with source.spec, source.rows and CuttingOf(stock.settings). Any exception is caught into failure. Because the call is hard-wired, a test can't make the job block, fail or return a canned list on demand. I'll add a static setter, SetListMaker, taking a ListMaker function type declared in the header, probably a std::function with MakeBuyingList's signature. It writes into a function-local static in the anonymous namespace, defaulting to MakeBuyingList. I prefer this over a constructor argument because the dialog is probably created in several places, and a setter keeps them all unchanged.

The job runs on another thread, so the lambda copies the current maker by value at Start instead of reading the static later. A swap mid-run then can't race with a running job. A test should install a throwing maker and check the failure path, install a slow one and check that a stale generation is dropped, then restore the default.